An overlong model reply from the camera is currently cut down and taken as a model name: it gets written and ends up as an unknown model. A reply too long to be a real model name should count as no answer at all. Comm_GetModel should then report COMM_UNRECOGNIZED and leave the caller's buffer unwritten. This matters so that garbage is never mistaken for a model.

Today Comm_GetModel accepts ":oVKC-475-WITH-A-VERY-LONG-SUFFIX". It returns COMM_OK, copies the name truncated to kModelNameSize - 1 characters, and leaves it to Comm_IdentifyModel to report 0. Reply reading is moving to a strict shape. Text queries will only accept printable lines in the shape of a reply, and an identifier text longer than its field will no longer be an answer. The model query should follow the same rule. A name longer than any the model table holds is then a stray, not a model, and nothing is written to the caller's buffer.

Under the new flow, when no good line comes the query is asked once more. The simulated camera is silent here, so the query ends unrecognised. The test should set a short reply timeout with Comm_SetReplyTimeout(0.2) so the wait and the re-asking stay quick. It should then pin down two things: the call returns COMM_UNRECOGNIZED, and name[0] is still '#', so nothing was written. The test name and comment should change to say the overlong reply is no answer.